When the eye ends up inside the ground, for example when many stamps raise the terrain around the demo's cameras, the GPU and CPU both report a hit at depth 0. That should count as agreement, but the run prints "nan" and those views fail their verdicts. Several arguments also lack checks. A huge `--sculpt`, an infinite `--time`, an enormous `--res` for the shells scene and a NaN `--temporal-speed` are accepted. The run then binds more than one buffer can hold, simulates for ever, dies inside a pool thread, or runs with nonsense. Each should instead stop at once with a clear message.

The relative depth error divides the difference between the two depths by the depth. When both sides hit at the camera, that is 0/0, and the NaN spreads through the sum into the verdict, so a frame where the two renderers agree exactly is reported as failing. The same weakness applies to normals. A NaN angle compared against the 5-degree limit is neither over nor under it, so it can slip through uncounted. The fix belongs in the comparison code (both the scene and SDNA comparisons, and compareGBuffers). Both-at-zero adds zero error and still counts as a hit. A zero on only one side must give an infinite error and fail. A NaN normal must count in normalOver5. I could drop zero-depth pixels from the hits instead, but that would quietly shrink what is compared, so I keep them as hits.

For the program itself I want one end-to-end test that reproduces the buried eye. I run the demo on a 256 terrain at 32 by 16 for one frame with 100 stamps and a debug pixel at (0,0). The run must exit 0 and print no "nan". At least one debug line must show the GPU at t=0.00000 for pixel (0,0), which proves the scene really puts a camera in the ground. There must be at least four verdict lines, and every one must show both "hit PASS" and "| image PASS". Counting the verdict lines rather than naming views keeps the test from depending on which three cameras get buried.

The argument checks come next. `--sculpt` currently reaches the out-of-memory path even at 2147483647. Its probe points are 16 bytes each and are bound as a single storage buffer, so the count has to stay within one buffer's reach. I cap it at 268435455, which times 16 is 2^32 − 16 bytes. Above that the run stops with "--sculpt must be at most 268435455: its 16-byte probe points are bound as one storage buffer". The existing HugeSculptCheck case moves down to exactly 268435455, so it still proves that the largest accepted count runs out of memory under the limit. A new case keeps 2147483647 as the refused value.

`--time inf` with the diorama would simulate without end. I require a finite number of seconds, at most 524288. `--res 2147483648` for the shells scene used to fail an allocation inside a pool thread and end the process from there. I require a power of two from 1 to 32768 and name what it means (samples per side of each baked field). `--temporal-speed nan` must be rejected as "--temporal-speed must be a finite number". All of these cases use no driver and must stop before Vulkan, with exit code 1, the exact message on stderr, and nothing on stdout.

Edge cases I have in mind: the NaN and infinity spellings must go through the same parse as ordinary numbers so that both are caught, and the `--res` check has to accept 32768 and 1 while rejecting values that are not powers of two. The HugeSculptCheck message is still produced by the memory path, so the new bound must not take that path's place.

Finally, the stop runner passes 0 as its second limit, which means no time limit. If a future change lets one of these runs slip past validation, the test would hang rather than fail. I give it 300 so that a run which would simulate or bake for ever is cut off and shows up as a wrong exit code.